Several test suites built on the shared sheet-test fixture each repeat the same setup code. One piece builds a complete home match of four for the own club, with players and set scores. Another triggers the export.ttr menu item and expects the yes/no question, the cancelled folder dialog and the closing message. The copies are already starting to drift: one suite points the message at its own exchange folder, and the match builder differs only in which game the home side loses. Both pieces should live once in the shared test support, so future tests stay consistent and short.

Today the shared fixture BladTest only offers a bare wedstrijd(nr, reeks) builder. Every suite that needs a fully played match builds it inline in its SetUp. The inline code adds THUISSP1–4 as places 500001–500004 and UITSP1–4 as 500005–500008. It then fills W01 to W16 with "+" or "-" and attaches set scores through the free helper testhulp::sets. One suite loses game 5 with 9-11, 11-13, 5-11, and another wins every game 11-3, 11-4, 11-6. The export.ttr steps are also copied as a protected exporteren method in at least two suites. One of them puts its own wissel() into the expected message, and in one suite wissel() returns algemeen().strPadOpslaan.

The duplication is the real need. The match builder differs only in which game the visitors win. So I'll add a static volledigeWedstrijd(nr, reeks, verlorenSpel = 0) to BladTest. A game index of 0 means the home side wins everything, since games run from 1 to 16. The SetUp bodies then shrink to one call each, with 5 for the suite that drops game 5.

For the export I'll add exportTtrViaMenu(FrmWedstrijdInput&) to the fixture. It queues verwachtJaNee(true), verwachtMapAnnuleren() and the warning "Exporteren naar export.ttr", then triggers MnuBeheerGegevensExportTTR. Because the folder dialog is cancelled, the export lands in the options folder. So the expected directory in the message should be core::algemeen().strPadOpslaan rather than a suite-specific wissel(). Where a suite's wissel() returns that same path, nothing changes. For the suite whose wissel() is a subfolder "wissel" of its temp map, I still need to check that strPadOpslaan points there at that moment. Its tests already assert that export.ttr exists under wissel(), so it probably does. Otherwise the shared message would no longer match.

A small ordering issue follows. The free function sets currently sits after the class, so a static member of BladTest can't call it from inside the class body. I'll move it above the class, still inside namespace testhulp. It then needs no qualification from inside the class, and other files keep calling it as testhulp::sets. Its behaviour stays as it is: it skips empty set strings and splits on '-' into the W..SetNT and W..SetNU fields. I'm choosing fixture members over more free functions because both helpers use fixture state (wedstrijd, m_meldingen). A member keeps that access natural, and derived suites can call it unqualified.

Other places need to follow. Every exporteren(f) call in the derived suites becomes exportTtrViaMenu(f), and the local copies go away. The UitwisselingMenus suite and the TweeInstallaties suite both have calls. The TweeInstallaties suite keeps its importeren helper, which stays suite-specific. The local message in one copy used TestMeldingen unqualified. In the fixture I'll write ui::TestMeldingen to be explicit.

No new test is needed, since this is pure refactoring of test support. What has to hold is that the existing suites pass unchanged. The results file should still contain the same line for game 5 lost, and the export.ttr round trips should still find the file and the expected message. The dialog expectations should be consumed in the same order: question, folder, message.